Every alert window shows a black framed box sitting over its message text. JUCE keeps an invisible label there for screen readers, but our label painters draw a frame and background for it anyway. Alerts should show only their own text, with no box, and still stay accessible.

JUCE's AlertWindow puts a Label over its message text so screen readers can read it. It gives that label a transparent text colour and paints the text itself. Our look-and-feel paths don't know about this. LookAndFeelOverlay::drawFramedLabel fills the label's background colour and draws its frame. drawEmbossedLabel fills the background too, and LfBubbleTextEditor::drawLabel goes its own way. So every alert ends up with a dark box over its text. Recolouring the label wouldn't work, because JUCE owns it. Instead I'll spot it by two facts: its parent is an AlertWindow, and its text colour is transparent. That check goes into one shared helper, and each label painter returns early when it matches. Because it also requires the transparent colour, any real labels a custom alert adds still paint as normal.

I'll extend the alert shading test. For each scale it will scan every fully opaque pixel and check that the darkest red value is at least 0x11. That shows no black frame gets drawn anywhere in the alert. The existing checks on the shading bands and the area above the shadow stay as they are.